The brush-tip falloff expression in `tip` is a long single line that computes the normalized distance term twice and squares it with `powf`. It is hard to read and does redundant work per pixel. I'd like it tidied up so the falloff is easier to check, with the output values staying the same.

For each pixel, `tip` computes the radial distance `d` and maps it to a coverage `k`. That is 0 at or beyond the unit radius and 1 inside `hardness`. Between the two it uses a smoothstep falloff, 1 − (3 − 2e)·e², where e is (d − hardness)/(1 − hardness). The current expression writes that quotient out twice and squares it through `powf(..., 2)`. That is noisy, and it calls a general power function inside a loop over n×n pixels.

I'll compute `e` once into a local and write the square as `e * e`. The conditional chain and its order stay the same. `e` is now evaluated even when `d >= 1` or `d <= hardness`. If `hardness` is 1, the division by zero gives inf or NaN, but `e` is never read on those branches, so `k` is unchanged. A test should compare the rounded bytes against the earlier output for a few hardness values, including 0 and values near 1. A result off by one byte could come from powf rounding, so that case probably deserves a look.